Controls look blurry on high-density screens. Every surface a windowed control paints into, and the images that a chart control such as Vorel keeps for its frame and plot, hold exactly one pixel per logical pixel. The backend has no way to say that a window sits on a 2x screen, so the output gets upscaled. The backend should be able to report each top-level window's density. Surfaces below that window should then hold that many device pixels per logical pixel, while bounds, events and canvas coordinates stay logical. A control whose window moves to a screen of a different density, or which moves to another window, should repaint at the new density.

Right now TWinControl::AcquireSurface builds its bitmap at ClientWidth × ClientHeight, and BoundsChanged resizes it with SetSize to the same values. TGraphicControl::PlaceCanvas sets only an origin and a clip rect. Nothing anywhere knows about screen density. Density belongs to the window, not to each control, so I'll store a deviceScale_ on TControl but read it only from the top-level one. DeviceScale() walks up the parents. A public SetDeviceScale on TWinControl, clamped to 1..kMaxCanvasScale, gives the backend one place to set it. I could store the scale on every control and push it down, but copies would go stale whenever a control is reparented. Walking the chain each time is cheap and always correct.

When the scale changes, things have to react. A new virtual DeviceScaleChanged repaints by default. TWinControl's override resizes its surface, if it has one, through a single FitSurface helper that both AcquireSurface and BoundsChanged use, then recurses into its children. TGraphicControl's override calls PlaceCanvas again, which now also sets the canvas scale; that scale is 1 when the control is parked on nowhere_. SetDeviceScale only notifies when called on a control with no parent, since a child's stored value is never read. SetParent records the scale before the move and fires DeviceScaleChanged when the scale has changed, which covers moving a control between windows on different screens. The bitmap has to learn SetCanvasSize(w, h, scale) along with CanvasWidth/CanvasHeight. In the Vorel chart, every size comparison and SetSize call then has to switch to those, so its cached images are rebuilt when only the scale changes.

Tests should pin down several things. Surfaces hold scale-times pixels each way but report the logical canvas size. A clamped value that equals the current one does nothing. A scale change reaches graphic controls nested in children. Reparenting across windows with different scales refits the surface and repaints. Vorel redraws its frame and plot after a scale change even though its logical size is the same.